The sources are formatted by hand and it shows. Trailing comments in the public header line up at several different columns. Some declarations and long expressions run past the line length while others wrap. Short one-line function bodies and access specifiers in the tests are laid out in different ways from file to file. This makes diffs noisy, because every edit turns into a whitespace argument. I want the decoder, the open code, the header and the tests brought to one consistent layout that the project's formatter reproduces exactly. No behaviour or data layout should change.

Today the header's open-flag defines pad their comments out to a column one short of fitting ZAMB_USER_RECORD, whose comment already spills onto a second hand-indented line. In the Movie struct, neighbouring members each put their comments wherever they happened to fit: PaletteChanged next to Palette, FrameNumber, RectX and the ring pointers, and ReadSpeed next to PendingRectCount. The ZambSetDestination prototype wraps before destHeight. The other files have the same drift: single-line helper bodies such as RoundDown and HasFlag, overlong conditions in ReadAhead, and unindented public and private labels in the test fixture. None of it is wrong, but nothing enforces it, so each touch to a file reshuffles alignment.

The cause is simply that nobody runs a formatter. Fixing a few lines by eye would leave the next edit to drift again. So I run the project's formatter over every affected file in one pass and take its output as it is, even where it looks a bit odd. I am not setting up a hand-maintained alignment convention, because that only moves the problem elsewhere.

The one result worth a second look is ZAMB_USER_RECORD. Its value plus comment no longer fits on a line, so the formatter breaks the macro with backslash continuations: the value 0x2000000u moves to the next line and the block comment spans the continued lines. I need to convince myself this still means the same thing. Line splicing happens before comments are stripped, so the comment is still one comment inside the replacement list. The expansion stays 0x2000000u. The header is also included from C through the extern "C" guard, and continuation lines are plain C, so that is fine too.

Everything else is whitespace only. The Movie struct keeps the same members in the same order with the same types, so its layout and sizeof are untouched. That matters because the tests compute expected memory figures from sizeof(Movie). ZambSetDestination keeps the same parameters. The wrapped conditions in ReadAhead and the rewrapped BuildTrees call inside the else-if initializer keep their operands and precedence; I will read those two carefully, since a misplaced parenthesis there would be a real change. In the tests, wrapped expectations such as the debug-message comparison must keep their string literals byte for byte, because those tests check exact wording.

Beyond these files, any other sources in the project probably need the same pass, or the inconsistency just moves. Whatever setting tells the formatter these rules should be checked in next to the code, so the layout can be reproduced.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the open-choice ring sizes, the memory-in-use and peak-memory figures tied to sizeof(Movie), and the exact debug messages. The useful extra check is that running the formatter a second time over the tree produces no changes. Ideally that check runs automatically, so the layout cannot drift back.